The obstacle collision scan in the bake compares at most eight lanes at once, even on processors with AVX-512, so those machines leave throughput unused. The scan should use sixteen lanes where the processor has them and still fall back to narrower widths elsewhere. Every width must find the same first overlapping footprint. Callers and tests should be able to pick a width explicitly, or ask for the widest one available, and tests should cover four, eight and sixteen lanes.

Today Obstacles keeps footprints in blocks of eight. Each block is aligned to 32 bytes and holds min_x, min_y, neg_max_x and neg_max_y, with zeros in the lanes past the last box. A single bool, eight_lanes_, picks between the four-lane scan and the eight-lane scan, and it defaults to eight_lanes_available(). A bool can only describe two widths, so a third, sixteen lanes with AVX-512, needs a richer choice. I am replacing the bool with an enum, Lanes, with values kFour, kEight and kSixteen set to their lane counts, so that a test can print static_cast<int> as a readable name. Alongside it I am adding available(Lanes) and widest_available(), which becomes the constructor's default.

The block has to grow to sixteen boxes. A sixteen-lane scan then reads one full row per compare, and the narrower scans still divide the block evenly, in two or four steps. Sixteen floats take 64 bytes, so each array matches a 512-bit register, and Block moves to alignas(64). Keeping the zero padding matters. Tail lanes must never report a hit at any width.

The scan bodies in the source file still need a look. The four- and eight-lane loops must step through sixteen boxes per block instead of eight. The new sixteen-lane path needs its own target attribute and a runtime check, and the dispatch on lanes_ has to cover all three cases. The shared tests run each case at every width and skip any width the processor lacks. They should pin down agreement with a plain scan on random boxes, especially when the count is not a multiple of sixteen and when coordinates are NaN or infinite.